The amfield-cli usage text mentions only the interactive mode and `records export`. The team commands `records push`, `records merge`, `records backup` and `report` are not listed anywhere, so users cannot find them from the help. The help should name them and explain briefly what they are for.

handsetUsage builds the help text for the terminal program. Right now it lists a plain invocation with options and `records export` with its export options. Of the commands, its closing notes cover only export, which writes CSV or JSON to standard output. The other commands for bringing a team's records together and matching a site plan against them exist as CLI entry points, but the help gives no sign of them. A user reading `--help` would never learn that `records push|merge|backup` take `--records PATH`, or that `report` needs `--plan FILE` plus either `--records PATH` or `--server CONNINFO`.

I will add one synopsis line for the three record subcommands and one for `report`. I will also widen the closing sentence to say what these commands do. Each subcommand already has its own usage, so rather than listing every option here I point the reader to "run them alone for their usage". That keeps this text short and avoids copying option lists that could drift. The exit status paragraph is not touched. Any test that compares the whole usage string will need its expected text updated, and it should check that both new synopsis lines appear.